Every page answer allocates fresh storage for its response head, and each head line grows that storage piece by piece. On a busy server this is avoidable allocation and copying on the hot path of every small page. Writing a page's head should reuse storage across answers on the same thread and copy each line in one pass. Unusually large heads should not be held onto afterwards.

Today write_page_response builds its head in a local std::string. It reserves 256 plus the headers' length, so every answer pays for an allocation. append_line then appends each piece with its own append call, and each call does its own bookkeeping. Making head thread_local and clearing it at the start keeps its storage from one answer to the next. I would rather do that than pass a buffer in from the caller, because the function's signature and its callers stay as they are. This mirrors what the response assembly side is doing with its spare body storage per thread. One head with huge headers should not pin that much memory on the thread forever. So when the capacity left over from the previous answer is above 16 KiB, I swap in an empty string, and the reserve that follows sizes it for this answer.

In append_line I already sum the pieces to check the 4,096-byte limit, so I can resize once by that sum and memcpy each piece into place. The function still returns false before touching head when a line is too long. A test should check that the heads are byte-for-byte the same across answers sent one after another on one thread, including a long head followed by a short one, so that no text from the earlier answer leaks through.